Screen settings can only be saved to and loaded from the project that is currently open, because the screen code always goes through the global data module. We need to read and write a screen against any project database we hold, for example one opened for import or conversion, while existing callers keep working on the open project. Loading also trusts the stored width and height completely. A damaged file with a huge size makes the program build screens and programs that big. Such a size should be brought down to what the card model or the program allows, and the reduction should be logged.

Right now `TMonitorInfo::SaveToDatabase(int)` and `LoadFromDatabase(int)` send every statement through `dm()`. That covers the ScreenInfo and ScreenParams inserts, the `GetNextId` calls for ScreenParams, DisplayInfo, CommunicationParams and ControlCardInfo, and the reads in the helper `ReadScreenRows`. The owned objects (display info, communication parameters, control card info) are saved and loaded the same way. A screen therefore cannot be moved to or from any database except the open project. The screen factory and the region classes have the same limitation, and they are being changed to take a `TProjectDatabase&` as well.

My plan is to make the main overloads take `TProjectDatabase& ADb` and use it everywhere. That means `ReadScreenRows`, every `Execute`, `Query` and `GetNextId`, and the calls into the three owned objects, which need matching `ADb` overloads of their own and still have to be checked. I also considered passing the database only at the top level and switching some global temporarily, but that would hide which database a statement hits and would break if two were in use at once. The old `int`-only signatures stay as thin wrappers on `dm().Database()`, so callers that mean the open project do not change. Load returns early when `dm().IsConnected()` is false, so a call with no project open does nothing instead of failing. Save has no such guard, which matches the region base class. The order of ID allocation and inserts in Save stays as it is.

The second problem is trust in stored sizes. `FWidth` and `FHeight` come straight from ScreenParams. The screen factory then reads `Width()` and `Height()` and builds every `TProgramInfo` at that size. A corrupt row with an enormous value ends up in huge allocations. The card model record is already looked up at the end of Load to set the capacity. It probably also carries `MaxWidth` and `MaxHeight`, so I can reuse it. When a maximum is zero or less, I treat it as unknown and fall back to the program-wide `ProjectLimits::MaxDots`, which the region base code also uses for its bounds. If either dimension is strictly greater than its limit, I log the screen ID, the stored size and the limits, and clamp each dimension with `std::min`. A dimension already within its limit is left alone.

The clamp runs after the control card info is loaded, because the card model and grey scale that pick the record come from there. It also runs before Load returns, so the factory only ever sees the reduced size. Values at or below zero are not handled by this upper-bound check. Whether the stored-value reading already limits them needs a look, since the region base code reads its sizes with `ColumnIntInRange` and a lower bound of 1.

Adding the database parameter to the three owned classes is required for the code to compile. Every other caller of the screen Save and Load should be checked too, to decide whether it should pass a database explicitly or keep using the open-project wrappers. The file needs includes for the project database, the log handler and the column values header.

Tests should save a screen into one database and load it from another, and the round-trip should give the same values. A stored width above the card model's maximum should load reduced to that maximum and write a log entry. A card model with no maximum should be limited by `MaxDots`. A size within the limits should load unchanged with no log entry. Loading through the `int`-only overload while no project is connected should leave the screen as it was.